The Helmholtz derivative routines that feed the spinodal matrix and the third-derivative tables redo the same state-point work on every call. Each call takes T and V and recomputes the square root of T, and the pair and triple terms also recompute the logarithm of (V + co-volume)/V. The third-derivative builder calls the triple term for every ordered triple of components, so this work grows with the cube of the component count. I want these quantities computed once per state point and shared by every derivative evaluated there. Results must stay numerically unchanged, and every caller must still get the same values.

Each Helmholtz derivative function in the Globals namespace (HelmholtzVV, HelmholtzVi, HelmholtzIJ, HelmholtzVVV, HelmholtzVVi, HelmholtzVij, HelmholtzIJK) takes the amount derivatives plus raw T and V. Each starts by computing r = std::sqrt(T). HelmholtzIJ also computes std::log((V + bb) / V), and HelmholtzIJK computes std::log(plus / V). These depend only on T, V and the mixture's co-volume, never on the component indices. The loops call the functions once per index combination. ThirdDerivativesOf calls HelmholtzIJK inside a triple loop over p, q and u, and calls HelmholtzVij inside the double loop. SpinodalMatrixOf fills the lower-right (m-1)-by-(m-1) block with HelmholtzIJ. So the square root and the logarithm run roughly m³ times when once would do.

The comment at the top of the namespace says the value should come out the same in every stability function that builds it. Having every function recompute its own transcendental terms works against that intent. It is also wasteful. I will bundle the point into a small value holding T, V, r and the log term, built once by a helper from the amount derivatives, T and V. Every derivative function will then take that bundle instead of T and V. Inside each function I keep the local names aa, bb, r, T and V by binding them from the bundle. That leaves the formula bodies untouched, which keeps the risk of a transcription slip low.

I considered a simpler option: let each caller compute sqrt(T) and pass it as an extra double. That would leave the logarithm still repeated in HelmholtzIJ and HelmholtzIJK, and the signatures would collect loose, easily swapped doubles. Caching inside the functions would add hidden state. A plain struct built by one function gives one place where the point is defined, and it makes clear that all derivatives in a call describe the same state. I also move the index arguments to follow the point argument. That makes every old-style call a compile error rather than a silent mismatch.

The log term is built from d.coVolume, so a point belongs to the derivative set it was made from. Callers must not reuse it with a different AmountDerivatives, and both current callers build it from the same d they pass on. The helper now takes the logarithm even when a caller only needs HelmholtzVV or HelmholtzVVV. If V + bb ≤ 0 or V = 0, that stored value is NaN or infinite. Nothing reads it in those functions, so their results do not change. In SpinodalMatrixOf I construct the point after the m == 0 early return, so the empty case still returns immediately. The log expressions in IJ and IJK are identical to the helper's, since IJK's plus is V + bb. The cached values should therefore be bit-for-bit what each call computed before.

Besides the two callers I am updating, the header declarations need the new signatures and the point type. Any other users of these functions, such as other stability routines or tests, still need a look. They will fail to compile until they are converted, which is the outcome I want.

A test should fix the numbers for a multi-component mixture at a few (T, V) points, with values recorded before this change. It should assert exact equality for the spinodal matrix and every VVV, VVi, Vij and ijk entry. Given the index loops, it should also check that Vij and ijk remain symmetric under permutation, and that the spinodal matrix with m == 0 still comes back empty.